Opening a picture file that turns out to be a named pipe, or anything else that is not a regular file, can hang the program for good. Picture files should open only when they are regular files. When one cannot be opened, the caller should learn why, so the reason can be logged instead of the pictures silently going missing.

Today ImsFile::Open opens the path with a std::ifstream and seeks to the end to learn the size. An ifstream does not check what the path is, so on a FIFO the open blocks until a writer appears. A failed open also returns only false, so LoadItemImages has nothing it can log. The sound player already checks fstat and S_ISREG by hand. I'd rather not copy that check here. I'll build on the shared RegularFile helper instead, which opens without blocking, refuses anything that is not a regular file, reports the size and an error text, and reads at an offset. ReadPicture then becomes a single ReadAt compared against the picture size, and the clear() calls around seekg go away.

ImsFile keeps an error_ string with an Error() accessor. It holds RegularFile's reason, or "shorter than its picture table" when the file is smaller than kImsDataOffset or the header read comes back short. In that case the file is closed again. LoadItemImages logs the path and the reason through qCDebug. Tests should pin down four cases: a FIFO is refused without blocking and Error() is non-empty, a truncated table is refused, a missing file gives a reason, and an ordinary file still yields its pictures.